The board window opens maximized, but when the user restores it, it does not reliably come back as intended. It should return at its design size, with a 640×400 client area, and sit centred on the screen by its outer frame, fully on screen. Today centring can ignore a frame that the window manager adds late, which leaves the restored board off-centre.

The present `center()` measures `frameGeometry().size()` and moves the window to half of the leftover screen space. A window manager may only attach its frame after the window is shown. At that moment the frame geometry equals the client size, so the board is placed as if it had no frame and ends up shifted. I am reworking the shared helper so it can centre again once the frame is known. It then places the client area by offsetting the outer corner by the frame margins. It leaves a maximized or full-screen window where the window manager put it. I am also exposing the arithmetic as `centred_position`, so the board test can compute the expected corner from the same rule instead of repeating it. How the board itself gets centred when restored probably still needs a look in its own code.

The board test should pin down the user-visible outcome. Open the board and confirm it is maximized. Call `showNormal()` and wait with `QTRY_VERIFY`, since the state change is asynchronous. Then check three things: the central widget is 640×400, the outer frame's top-left equals `centred_position` of the screen geometry and the outer size, and the screen contains the whole frame.